GCC 12 warns with -Wrestrict in every build. The warning is a false report of an overlapping copy of 2^63 bytes when a short literal is concatenated with a std::string. The progress meter test triggers it when it builds its expected erase sequence. I want the build free of warnings without the test checking anything less.

The test runs a terminal progress meter and checks that its output ends with a carriage return, then blanks as wide as the longest line, progress_meter::line(1000, 1000), then another carriage return. Right now it builds that expected text as "\r" + std::string(n, ' ') + "\r". GCC 12 misreads that pattern as an overlapping copy of 2^63 bytes (bug 105651) and raises -Wrestrict. The destructor in the meter builds its blank line the same way, and a couple of other tests have their own forms of the same pattern, so all of them change together.

I could silence the warning with a pragma or turn -Wrestrict off. That would also hide real overlaps elsewhere. Instead I start from "\r", append longest.size() spaces and push_back a final '\r'. The bytes come out the same, so the assertions keep their meaning: the text is at least as long as the erase sequence, and its tail equals it. A short comment records why the code uses append instead of the more obvious concatenation, so nobody turns it back.